Connections today run their messages through one process-wide dispatch table, and the detached work they start (watchdogs, connect and disconnect scripts) is counted and waited for in a process-wide group. So two connection lists in one process cannot have separate handler tables. A test's handlers leak into the next test. A test that counts detached threads sees other tests' threads too. Shutdown waits on everyone's work. The connection list should be given the handler table and the detached-thread group that belong to its server, or to its test, and its connections should use those.

Right now ConnectionList is built from only its ConnectionEvents. Whatever a Connection needs for dispatch or for detached threads it probably reaches through globals: the dispatchTable() accessor, and the free functions waitDetachedThreads and detachedThreadCount. The callers make this plain. The in-process server registers its network handlers into dispatchTable(). The teardown test has to snapshot detachedThreadCount() before it starts and compare against that snapshot, because other tests' threads share the same counter. The waiting-handler test changes the shared table in place.

I plan to pass a const DispatchTable& and a DetachedThreads& into the ConnectionList constructor, keep them as references, and expose them through dispatchTable() and detachedThreads(). The list already serves as the hub that connections reach back through, just as they reach events(), so they need no parameter of their own. The table is const here because the list only reads it, while whoever owns the table fills it. I am not giving ConnectionList ownership of these objects. NetworkRequests needs the group's scripts too, and Server wants the group held by pointer so that a shutdown which gives up on a stuck thread can leave the group to the process exit. Because the list holds references, both objects must outlive it. I will state that in the header comment and declare the members of each owner ahead of the list.

Every construction site changes: the Server and InProcessServer members, the fuzzer's globals, and each test, each of which now builds its own table and group. NetworkRequests takes detached.scripts(), and shutdown calls waitIdle on the owner's group. Tests should check that a connection's watchdog is counted in its own group, which returns to zero once the connection stops. They should also check that handlers registered on one table never reach another list's connections.